When the login finds no SQLite register database, or finds a file without the register tables, the message it shows gives the full path to the file. It then repeats that full path in every outage-admin command it suggests. With a deep or long start folder these commands become long, hard to read and awkward to type or copy. The advice should instead name the folder once and give the commands in a short form that refers only to the file name. The advice must still point at exactly the file the program looks for.

Right now MissingDatabaseAdvice builds the full path from DbSession::sqliteFilePath and puts it into the "what is wrong" sentence. It also quotes the same full path with shellWord and inserts it into each of the three commands: init, user add and demo. The text is assembled as one long concatenation with embedded "\n" characters. That works, but every command carries the whole absolute path, and a path with blanks gets quoted three times. The message is meant to be read and acted on by a person, so it becomes noisy.

My plan is to split the path into the folder (QFileInfo::absolutePath) and the file name. I will tell the user to cd into the folder first, quoted with shellWord because folders with blanks are the case that needs it. After that, each command only needs shellWord of the file name. I could keep absolute paths and just wrap the lines. But that still repeats the long path and does not make the commands shorter, which is the whole point. The diagnostic sentences change to match. The "not found" case now says which folder is missing which file. The "no tables" case names the file and its folder separately. While I am at it, I will build the message from a QStringList joined with newlines. That makes each line explicit and easier to keep aligned, and it needs the QStringList include. The settings file note and the ending stay as they are. The early return for an existing, valid database is unchanged.

Edge cases: a folder containing blanks or a single quote must still come out as one shell word after cd. shellWord already handles this, and the existing test escapes single quotes the same way, so I expect the same quoting. A file name with odd characters goes through shellWord too. The file name is derived from the connect id plus ".db", as in SERVER_OIK.db.

The tests have to follow. The unit test should check for "cd " plus the absolute folder followed by a newline. It should also check that init, user add and demo are each followed by the bare file name, with init followed by a newline so the argument is not a prefix of something longer. The blanks test becomes a test that the folder in the cd line is quoted. The login dialog test now expects "outage-admin init SERVER_OIK.db" rather than the full path.